The updater's manifest check and package download need two limits they lack today. The check keeps reading whatever body the release endpoint sends, with no cap on size. A huge or never-ending answer should be refused with the usual "could not fetch a valid release JSON" failure once it passes a fixed size; an answer of exactly that size should still be accepted. Redirects are followed whatever the target's scheme. Both the manifest and the package should follow redirects only to https addresses, so they always travel over TLS. Tests should pin both behaviours down.

Right now `Updater::check` appends every piece the client delivers to `body` and only looks at the status, so nothing bounds how much it reads. The client options set connect, total and read timeouts but no redirect policy, so a redirect to plain http is followed like any other. I'm adding a manifest size bound, `kMaxManifestSize`, in the manifest header, and a redirect policy in the updater's client options that allows only https and caps the chain. This test file is where both behaviours get pinned down.

For the size bound, the reading side has to refuse in two places. A `content_length` above the bound is rejected in `on_head`. A body without a length is rejected in `on_data` as soon as the next piece would take it past the bound. Checking only the announced length would miss chunked or unannounced bodies. Checking only the accumulated data would still let a declared oversized body start streaming. Both end in the existing "Could not fetch a valid release JSON from the remote" text, so callers see no new failure.

The test needs a manifest of an exact byte size, so I pad a valid one with an ignored "pad" key. The padding is the target size minus the head and the two closing characters. At exactly `kMaxManifestSize`, sent chunked, the check must still succeed, which pins the bound as inclusive. At one byte more, sent plainly, it must fail. The hard case is a body with no length that never ends. I build three times the bound, send it without a length, and stall after twice the bound for 120 seconds. Only the bound can end that reading in time, and the expected result is the refusal text, not a timeout. `Route::Length::None`, `Chunked` and the stall fields of the test server probably need a look to confirm they support this.

For redirects I test both paths. A manifest redirected to an https address on another host must be followed. The same redirect to http must fail with "error following redirect for url (...)" carrying the original endpoint URL. For the package, a relative redirect resolves against the https origin and must succeed. A 307 to an http address must fail with the same message naming the package URL. Covering both the relative form and an explicit status keeps the policy from depending on either one.